Some fuzz targets run code that writes files: the profile's stores and received files, named relative to the working directory. Today those files land wherever libFuzzer was started, so they pile up there, mix with the corpus and artifacts, and can carry state from one input to the next. The stores also sync what they write, which slows each run. Other targets print a line per message and flood the output. Targets need a private per-process place to write files that is cleaned up afterwards, even when a property fails. They also need a way to keep their chatter off standard output.

Right now the fuzz helpers only check properties and mutate inputs. When `violated` trips, it prints the location to stderr and aborts. Nothing controls where a target's files go. Anything the code under test writes with a relative path lands in libFuzzer's starting directory and stays after the process ends. I want one scratch directory per process, made lazily with `mkdtemp` under /dev/shm when that exists and is writable, and /tmp otherwise. On /dev/shm the stores' syncing costs nothing, which matters at fuzzing rates. `scratch_dir` hands it out and registers an atexit handler to remove it.

Passing a full path into every target would mean changing how the profile names its files. Changing into the scratch directory is less invasive, and an RAII guard, `InScratchDir`, changes back at scope end. That return matters because libFuzzer reads its corpus and writes artifacts relative to where it was told to. So I keep an fd to "." and go back with `fchdir` instead of saving a path string. The fd survives renames and needs no buffer.

The awkward edge is failure. `violated` aborts, so no destructor or atexit handler runs. libFuzzer then saves the crashing input relative to the current directory, which would be the scratch directory, and that directory is about to be deleted. So `violated` has to go back to the saved directory itself and remove the scratch directory before aborting. That is why the saved fd and a pointer to the scratch path live at namespace scope. The pointer is set only after `mkdtemp` succeeds. If `mkdtemp` itself fails, there is nothing to remove. The path string is heap-allocated and never freed. Otherwise the atexit handler, which is registered while the static is being built, would run after the string's destructor and touch a dead object.

Two smaller helpers go alongside. `clear_scratch_dir` removes entries by name prefix so a target can reset its files between inputs. `silence_stdout` flushes stdout and then points it at /dev/null with `dup2`, since libFuzzer reports on stderr. The header needs <string_view> for the prefix parameter. A test should pin down three things. The working directory is restored after the guard. A crash input is written where libFuzzer expects it. The scratch directory is gone after a normal exit and after a failed property.